The firmware page announces "Update downloaded and ready to install" as soon as the checker finishes downloading, even when the image could not be kept in the firmware folder. For example, the folder may be a file or a dangling link. In that case the user sees an error box but a status that promises an install, and the path field may be empty. A later change notice for the same download can also redo the work. The page should call a download ready only when there is a file to flash. Otherwise it should leave a status that says why, show one error, and stay on the online check.

Today the downloadedState branch of changeListenerCallback sets updateDownloaded, refreshes the status display, and only then calls moveDownloadedFile, which returns nothing. If the firmware folder is neither a directory nor creatable, moveDownloadedFile shows the "Failed to create application support directory" box and returns. By then the status already reads ready to install, and updateDownloaded is already true. The early return for a missing downloaded file exists only so that a second change notice does not point the path editor back at the temporary folder. That second notice still sets the flag and rewrites the status.

The cause is ordering: readiness is declared before anyone knows whether a file is left to flash. The component is getting a downloadHandled guard, reset just before startDownload, and moveDownloadedFile is to return whether it produced something flashable. The page will mark itself ready and refresh the status only on success; on failure the status keeps the error text. I could have kept relying on the missing-file check to detect a repeat notice. But once a failed move leaves the file in place, that check no longer tells "already handled" apart from "first time", so an explicit flag per download is clearer.

This test file has to pin that behaviour down. Two existing tests build the same release routes by hand: a "V3.1.0" latest route with an "fw.hex" asset, and a 3000-byte file route. A third test will need them too, so I am pulling them into a newerRelease() helper and having OnlineCheckDownloadsMovesAndFlashesTheRelease and AFirmwareFileChangedAfterItsDownloadIsNotFlashed use it.

The new test, ADownloadIsReadyOnlyWithAFileToFlash, walks through three ways to spoil the firmware folder against one server and one prepared page. In the first, the folder is a symlink to a sibling that does not exist. In the second, it is a plain file. In both, the folder is not a directory and cannot be created, so nothing is offered. In the third, the folder is fine but a directory sits at "fw.hex". The image cannot move there, yet it can still be flashed from where it was downloaded, so the page should be ready and the path field should name that file. For each case I expect a status, a mode, the path field's contents and the recorded boxes. The ready case expects an existing 3000-byte file and no box. The failing cases expect "Error: Failed to create application support directory" with onlineCheck mode, an empty path editor and exactly one "Error / ..." box.

Between cases I delete the application data, so each spoil starts clean, and click Back if the previous case left the page in localFile mode. Each check costs two requests, the latest and the file, so I keep a running count. The wait ends when the request count matches, the checker thread has stopped in downloadedState, and the page has either switched to localFile or shown a box. I print the status label on a timeout, and then run the dispatch loop briefly so any stray async work has a chance to land.

Last, I call changeListenerCallback again directly with the checker, to stand in for the duplicate notice. The status must not change and no further box may appear. This is what downloadHandled has to guarantee. The symlink case needs ::symlink, so the test source probably needs the POSIX header for it, which I still need to check.